The source no longer matches the project's formatting style. The signatures of LoadPreferences and SavePreferencesOnExit are wrapped at a narrower width than the configured line length. This leaves formatting-only noise in future edits and fails a format check. The file should be reformatted with no change in behaviour.

Both of these function definitions in this file break their parameter lists across two lines. That is narrower than the line width the project's formatter now uses: SavePreferencesOnExit's joined signature fits within it, and LoadPreferences fits more parameters on its first line. The other files being reformatted alongside this one point the same way: headers are re-sorted, empty braces get a space, braced initialisers get a space, and long argument lists are rejoined or rewrapped. So this is a style pass to match the formatter's current settings, probably a wider column limit. It is not a logic fix.

The right move is to run the formatter over the file rather than adjust these lines by hand, so the result matches exactly what the format check expects. Nothing about parameters, names or bodies changes. The matching header declarations may also need the same treatment; I still need to check that. No new test is needed, because the existing preferences tests should pass unchanged.